The information window builds its own copy of the panel logic from the platform, link, state, timeouts, skin, macros and settings folder. The radio session also owns a panel. So the window program and the session each run a separate panel, and their macro hooks and data can drift apart. The window should show the panel the session already owns and stop building one of its own.

Today InfoWindow holds an InfoPanel by value. It builds that panel in its constructor from Platform, RadioLink, RadioState, Timeouts, SkinTables, MacroTable and settings.ProgramFolder(). The composition root is moving that shared data into a RadioSession, and the session already builds its own panel and wires the panel hooks to its macro runner. A second panel inside the window would not get those hooks, so starting a macro from the info form would probably do nothing, or act on a different copy of the state.

The fix is to take the session's InfoPanel by reference and keep RadioLink only for link.view, which the form needs. The constructor then needs just panel, link, settings and the main window, and the forward declarations for MacroTable, RadioState, SkinTables and Timeouts can go. The window must not outlive the session. The root destroys windows before the session, so that holds. The code that creates InfoWindow needs a look so it passes the session's panel. A test could check that the form reflects the same panel that session macro hooks drive.